Some destinations refuse certain characters in file names, so copies of sources whose names hold those characters fail. The copy should store such names in a form the destination accepts, and find out what the destination refuses before the first file is listed. Mirror deletion, the look ahead and the log should keep treating each stored name as the source file it stands for.

OpenFolder keeps its low-level access private and lets in only a few friends: File, DirectoryEnumerator and MoveEntryToTrash. Finding what a destination refuses needs to happen inside an already opened destination folder. I plan to do it by creating a probe entry there under a chosen name and then removing it, using the same folder-relative calls those friends use. So FindNameRefusals and RemoveNameProbe become friends too. In this header, NameRefusals only needs a forward declaration, which keeps the heavier name-refusals header out of the file-system header.

The probe is probably a folder. That is why the leftover-copy cleanup, when it meets a directory with a temporary-copy name, removes it through RemoveNameProbe instead of opening it as a file. It is also why NewTemporaryCopyName is split out, so a probe can borrow that name form. Elsewhere, CopyLookahead now takes the refusals and works out the stored destination. MirrorDeletion maps stored names back to source names and checks both forms. Tests should cover an empty NameRefusals, so nothing changes when nothing is refused, and a probe left behind by an interrupted run, which cleanup must remove.